A render has no way to know ahead of time how much disk an encoded file will need, so it cannot check for room before it starts writing. It can then run out of space partway through a cue. We need a reliable upper bound on a written file's size for each format and channel count this encoder handles, so the render can ask the disk for that much up front.

Today this file has only `checkEncodedFileSize`, which refuses shapes that exceed a format's limits. Nothing gives the bytes a file will actually take. I want a function that takes codec, sample format, channel count and frame count and returns an upper bound. Negative inputs get clamped to zero, and float32 counts as 32 bits. For WAV and AIFF the bound is close: the sample bytes, plus a pad byte when the data length is odd, plus 1024 bytes of header room, since the writers write no metadata. MP3 is not written by this encoder, so it returns 0, and callers must treat that as "unknown".

FLAC is the harder case, because compression gives no floor, only a ceiling. I bound it as if every subframe fell back to verbatim. For stereo, one bit is added per frame because the side channel is one bit wider. On top of that I add per-block overhead: a 16-byte header, CRC and byte alignment, plus five bytes per channel for the subframe header and wasted-bits count. The block count assumes the shortest block any setting produces, 1152 samples, and 8192 bytes cover the signature and metadata. A test should encode full-scale noise, which FLAC compresses least, at an odd frame count such as 48001. It should check the file never exceeds the bound for mono, stereo and six channels. For WAV and AIFF it should also check the file lands within 1024 bytes of the bound.